Two file operations can harm a file other than the one they were asked to touch. Creating a file with the overwrite option opens whatever sits at the name, so a symbolic link placed there, even at the last moment, is followed and the file it leads to is emptied. Replacing a file by a symbolic link deletes the file first, so a link that cannot be made (a target path that is too long, a full disk) leaves nothing behind. Both should replace the name in one step or leave it as it was. Separately, reading a file whole, such as an XML document, should refuse a FIFO, socket or device at once instead of hanging on a FIFO with no writer.

Today `XPosixFile::Create` with `FO_OVERWRITE` unlinks the path and then opens it with `O_CREAT | O_TRUNC`. Between those two calls the name is free. If a symbolic link lands there in that gap, the open follows it and truncates whatever it points at. If the name already holds a link before the call, the unlink removes the link itself, but the window remains. `CreateSymbolicLink` also unlinks first and then calls `symlink`. Any failure of `symlink`, such as ENAMETOOLONG for a huge target or ENOSPC, loses the original file with nothing in its place.

The cure for both is the same. I make the new object under a fresh hidden name in the same folder and `rename` it over the target. Rename replaces a link at the destination rather than following it, and it is one step, so the old file stays until the new object exists. There is already a `CreateBeside` further down the file that builds such a name (dot, the first 200 characters of the name, `.vel-`, then 16 hex digits from `getrandom`, retrying on EEXIST up to 100 times). It is hard-wired to `open`, though. I lift its loop into a template, `MakeBeside`, that takes the making step as a callable: `open` with `O_EXCL | O_NOFOLLOW` for files, `symlink` for links. `CreateBeside` becomes a thin wrapper, and I move both up into the anonymous namespace so `Create` and `CreateSymbolicLink` can reach them. A small `PutBesideInPlace` renames and, on failure, unlinks the made object, so nothing is left beside the target. I prefer this to simply adding `O_NOFOLLOW` to the overwrite open, because with `O_TRUNC` that open would still truncate a regular file that someone else put there, and it does nothing for the symlink case.

The non-overwrite path keeps `O_EXCL` and gains `O_NOFOLLOW` for clarity. It stays a plain exclusive open, since there is nothing to replace. The mode is still 0644 under the umask, as before. Neither path tried to keep the old file's owner or permissions, since both unlinked, so losing them is no regression. Renaming a file over a folder fails, and the made file is cleaned up, which is comparable to the old unlink failing on a folder. The old fault seams, `XPosixFaults::Fail("unlink")` and `Fail("symlink")`, go away. The `symlink` and `rename` calls now run through `PosixCall` with those names so tests can still inject failures. I still need to confirm that `PosixCall` consults the seam the same way.

For whole-file reading I add `OpenForWholeReading`. It opens with `O_RDONLY | O_NONBLOCK` so a FIFO without a writer does not block, and links are still followed. It then uses `fstat` to insist on a regular file, answering EISDIR for a folder and ENOTSUP for anything else. Finally it clears `O_NONBLOCK` with `fcntl` so ordinary reads behave normally, and wraps the descriptor as a `FA_READ` `VFileDesc`. On every failure the descriptor is closed. The callers that read documents whole, such as the XML parser, probably need to switch to it, and that needs a look. The header comments for `Create`, `CreateSymbolicLink` and the new method should spell out this behaviour.

Tests should pin down several things. After a failed `CreateSymbolicLink` the file still reads "keep", whether the target is too long or the seam fails `symlink` or `rename`. The error codes should be as injected. The folder should hold only that one file afterwards. `Create(FO_OVERWRITE)` over an existing link, and over one planted during the open via the seam's signal, should leave the linked file's bytes intact and put a new empty regular file at the name. A FIFO handed to the XML parser should be refused promptly rather than waited on.